The test support helpers carry functions that nothing uses any more. These are the single-byte and 32-bit readers/writers for file bytes, a public header factory with an unused max-size parameter, and a fault-clearing method on the faulty file ops. Trim them so the helper surface matches what the tests actually need.

The byte-poking helpers declare byteAt, word32At and setWord32 next to setByte, flipByte and setWord64. byteAt is only used inside flipByte, and I find no callers for the 32-bit pair. I'll drop all three. flipByte then reads its one byte through the local peek and writes the inverted value back with setByte, still XOR 0xFF, so its behaviour stays the same. Once setWord32 and word32At go, encodeU32 and decodeU32 may have no users left in that file. I need to check whether they are shared or should go too.

The same clean-up applies elsewhere. newType2Header is only used by the StoreFileBuilder constructor, which never passes a max size. So it moves into an anonymous namespace without the maxSizeMb parameter, and maxSize stays zero from value-initialisation. FaultyFileOps::clearFaults has no callers, so its declaration and definition go. A full build of the tests is the real check that nothing still refers to these names. Existing flipByte tests should still pass unchanged.